In the KTR7 device server, the parameter and local variable names give no hint of which name they hold. The device constructor takes `device_class` and `name`, the class constructor also takes `name`, and `Instance()` and `device_factory` use a local called `name` for both class names and device names. Rename these so a reader can tell at a glance which kind of name is meant. Behaviour must stay exactly the same.

At present `Ktr7Device` takes `(Tango::DeviceClass *device_class, std::string &name)` and forwards both to `TANGO_BASE_CLASS`. `Ktr7Class` takes a `name` that is really the Tango class name. `Instance()` builds a local `name` set to "KTR7". `device_factory` copies each entry of `names` into another local `name`. So "name" means a class name in two places and a device name in the others. Also, `device_class` as a parameter reads like a type or an accessor more than the owning class object. I will use `owner` for the class pointer, `device_name` wherever a device name is meant, and `class_name` for the class's own name. I'm not adding a wrapper type or a typedef, because that would change signatures that callers and the Tango base classes depend on. Plain renames keep the types (`std::string &`) and the call order the same.

The header declarations for both constructors have to be updated too, so the declared and defined parameter names match. Renames inside function bodies are local. I still need to check that nothing else in the project refers to these identifiers by name, and a grep should settle that. The `.release()` ownership hand-off to Tango and the database export branch stay exactly as they are. No new test is needed. The existing build and any device start-up tests should pass unchanged, which confirms the behaviour has not moved.